Some test code builds strings by chaining `operator+` on temporary `std::string` values. This probably trips a spurious compiler diagnostic that breaks builds where warnings are treated as errors. The tests should build cleanly without changing the strings they produce or what they check.

In the `GestureSeal` label test, the "long, white space joined below the clip" case builds its input as `"a" + std::string(50, ' ') + "b"`. That is a literal plus a temporary plus a literal, combined through `operator+` overloads. The narrated helper in the routing test uses the same pattern when it prefixes each op with `" "` and when it assembles the scope header. These chained temporaries are probably what some optimizing compilers flag with a false positive (likely an overlap or restrict-style warning inside the library's concatenation code). Under warnings-as-errors, that stops the build even though the code is correct.

I could silence the warning with a pragma or a build flag. I would rather not hide it project-wide, so I will rewrite the expressions to grow a single string instead. Here that means `std::string("a").append(50, ' ').append("b")`. In `narrated`, I will use separate `+=` steps and give the loop body braces. The result must be byte-for-byte identical: "a", fifty spaces, then "b". That way the expected label "a b" and the narrated output both stay as they are. The existing assertions already pin this down. I still need to check other tests for the same concatenation shape.